The browser host only reaches the running component when the first login page asks. The component's check of who connects therefore runs during that first request instead of beforehand. The host should connect once as it starts, so the check is finished before any question arrives.

Today AskRunningComponent keeps a function-local static pipe. On the first question the pipe is empty, so the host connects, and the component's check of the caller happens while a login page is waiting. The browser already starts the host together with the browser session. I want main to open that kept connection right at startup. To do that, the static has to leave AskRunningComponent and move somewhere both functions share. I'm making it a small accessor, KeptConnection, plus a ConnectToRunningComponent that connects only if the pipe is empty. When no component runs, the connect attempt simply leaves the pipe empty, and the questions then connect on their own as they do now. The existing reconnect-once loop still covers a pipe the component has dropped.

The component test that checks only the installed host program is answered needs adjusting. A component run by some other program now sees the startup connection first. It refuses it, and when the host asks, that dropped connection leads to one retry, which is refused too. So the refused count goes from 1 to 2. The test should also wait, by pumping messages, until the first refusal happens before it asks anything. That pins down that the host connects on start and not on demand.